When korvfw-pcifs rehearses a program (--rehearse), the program's system-log messages do not stay inside the rehearsal. They probably reach the host's log, where they are mixed with real entries and are no use for checking the run. Each record the program logs should be captured by the rehearsal and reported in the --stats file. The program's wall and CPU times belong in that same file as named lines, instead of in a separate ".time" file with bare numbers. Also, write-back errors from korvfw-pcifs should name korvfw-pcifs, not korvfw-sim.

Today a rehearsal mounts over /sys/bus/pci in the private namespace, and nothing else. Whatever /dev/log the program sees is left alone, so its syslog calls probably go to the host's logger. For a rehearsal that is wrong in two ways. It writes fake driver activity into a real log, and it leaves the person checking the run without the messages the program thought were important. I want the program's log records held by korvfw-pcifs, which already sees the whole run, and listed with the other statistics.

The stats output is already split. write_stats writes the machine's counters to the --stats FILE. The rehearsal branch then opens FILE plus ".time" and writes three unlabelled numbers: wall, user and system seconds. Adding log records as a third file would make this worse. So I'll give write_stats a `more` string that goes after the machine's own lines. In a rehearsal, that string holds program_wall_s, program_user_s and program_system_s in the same "key value" form as the existing lines, followed by one "system_log LEVEL TEXT" line per record. The ".time" file goes away. Any script or korvfw-rehearse step that reads it still needs a look and will have to read the new keys instead. Outside a rehearsal, `more` is empty and the file is the same as before.

The log socket has to exist before the program starts. If the program starts without it, its first messages could land in the host log or be lost. So a RehearsalLog is started right after the existing argument checks. If it cannot start, I unmount and destroy the fuse session and return SIM_EXIT_USAGE, saying that nothing was started. Receiving in the background begins right after start_program. I call receive_in_background even when start_program fails, which does no harm. After the loop, finish() hands back the collected records. One thing to look at: finish() is only reached when a stats file was asked for, so I need to confirm that RehearsalLog shuts down cleanly on destruction when finish() is never called.

Edge cases. A record whose text contains a newline would break the one-record-per-line rule, so I need to check how RehearsalLog splits and cleans up records. That check belongs in that class, not here. The snprintf buffer grows to 128 bytes for three labelled lines. That is plenty for wall and CPU times of any realistic size.

Separately, write_back currently hard-codes "korvfw-sim:" at the start of its error lines, even though korvfw-pcifs calls it too. I'll add a string_view program parameter that defaults to "korvfw-sim", so existing callers don't change, and pass "korvfw-pcifs" from here. The HELP text also gains a sentence saying the program's system log goes to a socket of korvfw-pcifs, which is /dev/log in the namespace, and that --stats lists its records.

Tests should cover the following. A rehearsed program that logs through syslog produces matching system_log lines with level and text, and none of them reach the host. The stats file carries the three program_*_s keys, and no ".time" file is created. Without --rehearse, the stats file is unchanged. If the log cannot be started, the program is never run and the exit status is SIM_EXIT_USAGE. A failed write-back from korvfw-pcifs is reported with its own name, while korvfw-sim keeps its prefix.